Trailing comments in this header's bank-tracking structs are not spaced the way the project's formatter lays them out. The same formatter pass also rejoins wrapped declarations in other files. The header should come out exactly as the formatter produces it, so that later formatting checks and diffs stay free of whitespace noise.

In `bankdata_t`, the comments after `sym` and `scnName` are pushed out further than the formatter now aligns them. In the `bblock` struct, the comment on `livePreds` is padded to line up with the comment on `isBankOptimized : 1`. The formatter groups consecutive trailing comments and aligns each run separately, so `livePreds` should carry just two spaces before its comment. The two `bankdata_t` comments should close up to a narrower column of their own. The other files in the same pass show the formatter's newer behaviour, such as long signatures joined onto one line and short case bodies kept on a single line.

I only touch whitespace before the comments. Member names, types, order and bitfield widths stay as they are, so layout and behaviour do not change. Nothing needs a new test. The check is that the project still builds and that running the formatter over this header changes nothing.